With a long history loaded and the history pane shown, every command typed gets slower as the history grows. Adding one command to the last, open session makes the pane redo work for every row it shows, not just that session. Typing should cost the same however long the history is. From the user's side nothing else may change. New commands go in order under the last session. The rows in view, the scroll position and the selection stay where they were. A command meant to be seen is scrolled into view. A last session the user closed stays closed.

Right now `CHistoryView::Append` hands the lines to `m_model->Append` and then expands any new headings, so each new session starts open. When a command lands under the last heading while that heading is expanded, the tree sees rows inserted under an open parent. It then lays out every row it shows again, and that cost grows with the whole history. Under a collapsed parent the tree only notes the inserted rows. The benchmark's new `--changes` mode is there to time exactly this: the cost per typed command, per new heading, and per delete and clear.

So in the common case I close the session, append, and reopen it. The common case is a batch of commands only, the model's last root row is a heading, and the tree has it expanded. Reopening lays out that one session, not everything. A rebuild would cost even more, so that is no help. Leaving the general path alone would keep the per-row layout. Collapsing has side effects I have to undo. If the view sits at the bottom, collapsing shrinks the content and pulls the scroll bar up, so I save its value and set it back after expanding. Animation is switched off for the moment and then restored, so the reopen does not play a visible animation. The model needs a way to name the last heading: `LastHeading`, which returns an invalid index when the last root row is a command.

Some cases must fall back to the present path. A batch that holds a heading still goes through the normal append, so the new session opens. If commands come before any heading, there is no last heading to use. If the user has collapsed the last session, the fast path must not run, or the expand would reopen it against their choice. Checking `isExpanded` covers that.

Layout also asks `data` and `flags` about each row several times. Today both read the entry's text to decide heading or command. A child row is always a command, so only root rows need their text checked. I add a helper that looks at `internalId` against the root id first. The risk is a command at the root, before the first heading. It must still get the command icon and `ItemNeverHasChildren`, and a heading must not.

The tests should pin what the user sees, not the mechanism. I extend the existing root-entry test: the root command "early = 1" must have the same icon as a nested command and a different one from a heading, and the never-has-children flag only on the command. The new test uses three sessions of 40 commands in a small window, so the view scrolls. The last heading is entry 82.

With the view scrolled to an older session and a command there selected, an added command must leave the rows, scroll value, selection and expansion unchanged. With the view at the bottom and a command of the last session selected, the scroll value and the selected row's visual rect must not move. A command added with the show flag must be under the last heading and inside the viewport. Pressing Down from the command before it must reach it, which checks that the layout really holds it. Finally, after the user collapses the last session, a further command must leave it collapsed with nothing below it. Comparing rects needs a `PrintTo` for `QRect` so failures are readable, and the scroll bar needs its header.